Printing a 24-bit picture that uses only a few colours sends the printer three bytes for every pixel. Such pictures should go out at a depth that matches their colours, 1 bit or 8 bits, with every pixel kept exact. That makes print jobs far smaller.

Today a 24-bit section is handed to the printer as it is, so a black-and-white or few-colour picture costs 24 bits per pixel. The header holds DIB rules such as ReadDibLayout. I am adding a pure function to it that scans the blue-green-red rows, assigns each distinct colour an index in order of first appearance, and gives up past 256 colours. When the picture has two colours or fewer, it packs the indices down to 1 bit. Keeping it free of GDI lets it be unit-tested. The DIB-building side, which reads the DIBSECTION, checks for 24-bit BI_RGB bottom-up, and writes the header and table, stays in its own file. For the lookup I use a small open-addressed hash and skip it when a pixel repeats the previous one, because pictures with few colours have long runs.

Edge cases are a null pointer, zero width or height, and a stride shorter than width times three. All of these fail and leave the output empty. The padding at each row's end must never count as a colour. A one-colour picture still gets a two-entry table at 1 bit. The test should cover widths that are not multiples of 8 or 4. It should check that 256 colours pack to 8 bits and 257 refuse, that the output strides are DWORD aligned, and that every pixel maps back to its exact colour.